The test where every host call of a replace-all fails in turn sweeps several hundred runs in one case, so on a busy machine it can come close to its time limit. Split the sweep across cases so each stays well inside the limit, while still covering every failing host call and keeping the same checks.

Today one TEST_F on DocumentCommands drives the whole sweep. It hands a lambda and 300 to a sweep helper. Each run starts in a new Velmar because the replacement turns undo off, so the cost scales with the number of host calls. I considered moving the sweep into another suite, but keeping it under DocumentCommands keeps its fixture and checks as they are. My choice is a value-parameterized suite derived from DocumentCommands and testing::WithParamInterface<size_t>, instantiated with 0 and 1. Each case fails every other host call, offset GetParam() and stride 2, so the two cases together still cover every call once.

The sweep helper probably has to accept that {offset, stride} pair and skip the calls outside its slice. I still need to check its signature and that it treats 300 the same way for both slices. A test should pin down that the two slices leave no call out and run none twice. Each run should still leave every bolt old or replaced with exactly one spc object, and a pass that goes on should still report one count message.